Several source files break the project's formatting conventions. Some lines run far past the width the rest of the code keeps to, some function bodies are crammed onto one line, and access specifiers sit flush with the class's left margin. These files make formatter checks fail and produce noisy diffs whenever someone touches them. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the tarot card source, three places are out of style. The signature of `initWithCardID` is written on one long line. So is the ternary that clamps the card-ID magnitude to the `uint32_t` range. `picturePath` is a one-line function body. The header declaration of `initWithCardID` also sits on one long line, and `public:`/`private:` are not indented. The neighbouring forecast controller, spread template and test fixture files show the same problems. Their single-statement `if` and `for` bodies sit on the same line, and their short functions are written as one-liners. These files probably only drifted because they were never run through the formatter.

I'm only rewrapping. I break parameter lists so the continuation lines up under the first parameter. I move an overlong right-hand side onto its own indented line. I expand one-line bodies onto their own lines. Access specifiers get a two-space indent. I don't touch any logic. The negative-ID handling and the clamp to 0 for magnitudes above `uint32_t` max keep exactly the same expressions, and so do the null-deck checks and the log messages. No test should change its result. The existing card and forecast tests should pass unchanged, and a formatter check on these files should report nothing left to reformat.